The lit shade span without depth treats a light level that drifts slightly outside 0..255 at a triangle's rim as if it wrapped: the integer part is masked to a column, so level −1 on a texel channel comes out at nearly full brightness. The wanted result is that such a level reads the flat multiply table as a plain row-times-256-plus-column index. At −1 that lands on the end of the previous row, and an index past either end of the table holds at that end.

Right now SpanShade takes `(level >> 16) & 0xFF` as the column and indexes `MulTable[channel * 256 + l]` for each of the three channels. The mask keeps the index in range, but it changes the meaning at the rim. A level of −1 becomes column 255 of the same row, so the pixel jumps to near full brightness. Reading the table flat, without the mask, gives entry 255 of row c−1 instead. For a channel value of 5 that is Mul[4][255]. The result stays close to the neighbouring shade, which is the output I want.

I plan a small helper that computes `c * 256 + (level >> 16)` as a signed value and clamps it to 0..0xFFFF before the lookup. Then only the true table ends are held: channel 0 at level −1 gives the first entry, and channel 255 at level 256 gives the last entry. I want the clamp rather than a bare unmasked index because without it a level just past 255 on a channel of 255 would read beyond the array. The per-pixel loop stays the same apart from the three lookups. The comment on SpanShade also needs to change, since it currently describes masking. The depth and rgb routines still need a look on their own, and I am not changing them here.

The tests should pin the new cases exactly. The mid-range texel at level −1 should match row c−1, column 255, for each channel. Rgb(0, 1, 255) at −1 should exercise the clamp at the start of the table. Rgb(255, 0, 10) at 256 should show that the top end holds at the last entry while small channels step into the next row's column 0. The existing cases at 255 and 64 should keep their results.